The test services bundle has nothing under its focus section: it cannot stand in for launching processes or for playing the alert sound. Focus-timer code that runs shortcuts and beeps needs controllable fakes in tests, matching what the real system services now provide.

The FakeServices struct builds a Services value for tests, and its focus section is empty, both in the member fakes and in the part that copies them into the Services instance. The system services now fill processLauncher with a SpawnProcessLauncher and alertSound with an ApplicationAlertSound. The new shortcuts runner, built on first use from the services, takes a ProcessLauncher. Tests that go through the focus timer would otherwise get an empty pointer, or would need to start real processes.

I follow the existing pattern. I hold a shared_ptr to a FakeProcessLauncher and one to a RecordingAlertSound as public members, so tests can set responses and inspect calls. Then I assign both into s in the same spot the other fakes use. Both headers need to be included. The fake launcher and the recording sound probably need to exist already or be written alongside this. A test should check that the Services built from FakeServices hands back these exact instances, so that anything recorded through the services shows up on the fakes.